The export window tests use the bare content widget as the document's window. Now that the factory can wrap that widget in a real document window, the tests should show and activate that real top-level window so the export's windows are checked against what the application actually presents.

Today shownDocument takes the widget from VOAppWindowSideFactory::contentForEditor for the preview editor and treats it as the document's window: it shows it, activates it, and the export tests look for their sheets and alerts relative to it. That only held while the content widget was its own top level. If the factory now builds a document window around the content widget, showing the child alone means activating the wrong widget. The export-settings controller and alerts probably parent to the real window, so checks against the child would be off.

The simplest fix is to keep asking the factory for the content widget and then climb to its top level with window(). When the factory made a document window, that returns the window. When it made none, the widget is its own top level and window() returns it unchanged, so both cases work. I keep the EXPECT_NE on the content pointer and guard the window() call on null. I also update the class comment to match. The tests should confirm that the shown, active window is the factory's document window.